When an equation set reaches the image writer holding a line the edit dialog would never have accepted, the writer either builds an image from it or refuses with a vague "cannot be sent" message. Such lines can come from a file made elsewhere, or from a damaged read-back: an element index past a register's range, a temp used before it is defined, or an unknown register. Nothing should reach the controller unless every non-comment line passes the same check the dialog applies. The refusal should report the first offending line number together with the dialog's own error message.

Today `EquationImageWriter::write` runs its size checks, creates an `ImageBuilder`, and calls `addLine` for each non-comment line. The builder refuses only what it cannot encode. One case it names: in `encodeOperand`, when a temp reference has no earlier definition, it sets `m_error` to the "temp used before definition" parse message. Every other refusal falls back to "Equation line N cannot be sent: <text>". Anything the encoder can represent gets through, such as a register number past the register's size, or probably a controller register read back as key 0. That leaves the writer with a weaker idea of a valid line than the edit dialog has.

Rather than add more special cases inside the builder, I want the writer to ask the question the dialog asks. `EquationParser::check` takes a line, its expression text and the other lines, and returns a `LineCheck` with a result and a message. A helper in the anonymous namespace can walk the document's lines, skip comments, and check each one against a copy of the list with that line erased, which is presumably how the dialog sees a line being edited among its neighbours. The first line whose result is not `kParseOk` gives "Equation line N: <message>", with N counted from one over all lines, comments included, so it matches the existing message numbering. `write` calls this after the existing size refusals and before it builds anything, so a refusal returns before any bytes are produced.

Since the parser now catches a temp used before its definition, the builder no longer needs its own `m_error` path. I'll delete the member and its one assignment, and `write` goes back to the single generic "cannot be sent" message for whatever else `addLine` still refuses. `encodeOperand` still returns false when the temp position is missing, so nothing silently changes there. The copy of the line vector per line is quadratic, but equation sets are small.

The test should build a valid set, break it in three ways, and compare the exact messages. First, an out-of-range index on a USERBOOL with 50 elements should give "Error 4 - INDEX OUT OF RANGE (Max range for USERBOOL is 50)" on line 1. Second, removing the temp definition that the second line uses should give "Error 9 - TEMP USED BEFORE DEFINITION" on line 2. Third, setting an operand kind to `kControllerRegister` should give "Error 3 - INVALID REGISTER ID". For that last case the test should also assert that `ok` is false and `bytes` is empty.